Sampling keeps more in memory than it should. Picking the GOSS top rows builds a score-and-row array for every one of the n rows and then sorts the chosen rows. The hashed subsample keeps roughly as many keys as the sample size, can fall back to keeping all n, and also sorts its result. On large datasets this adds memory that grows with n, or with the sample, plus a sort on every round. I want both selections to use memory that does not grow with n or with the sample, and to return exactly the same rows in the same order as today.

Right now `append_smallest_keys` hands off to `first_in_key_order`. That function keeps every (key, index) pair whose key falls below a slice bound from `key_slice_bound`, which is sized for about wanted plus a margin. It runs `nth_element` on those pairs, copies the indices out and sorts them. When more than half the universe is wanted, it finds the complement in descending order and skips it in a final walk. If too few keys land inside the slice, it collects again with no bound, and then memory is n pairs. GOSS does not use any of this for its top rows. It fills a `RankedRow` for all n rows, runs `nth_element` with a magnitude-descending, row-ascending comparator, resizes, and sorts `top_rows`. So the top-row step always costs n entries, and every path ends in a sort.

I can't reuse the slice trick for GOSS. It depends on keys being uniform over 64 bits, and score magnitudes are not uniform. What I want instead is one selection routine that works for any key width. It walks the candidates three times instead of keeping all of them. The first walk counts a histogram over the top bits of each key: about one bucket per 16 candidates, clamped between 1 and 16 bits, so at most 2^16 counters. From the counts I find the boundary bucket where the running total reaches `wanted`. The second walk collects only the pairs in that bucket. `nth_element` on them gives the exact last pair that gets in. The third walk emits every index whose bucket comes before the boundary, plus any boundary pair not ordered after that last pair. Indices come out in ascending order for free, so no sort is needed and the descending complement path goes away. For hash keys the extra cost is hashing three times, which is a fair trade for the memory.

For GOSS to use this, its score has to become an unsigned key with a known bit width, where smaller means it ranks first. The bit pattern of a non-negative float orders like its value. So subtracting the bits of `fabs(score)` from a constant near the top of a 33-bit range puts larger magnitudes first. NaN gets the largest value, which keeps the old rule that NaN ranks after every number. Ties fall back to ascending index, which matches the old row-ascending tie-break, so the top rows should be identical. Both -0 and +0 map to +0 through `fabs`, as before. The hashed subsample and the other-rows pass keep 64-bit keys in (key, index) ascending order, which also matches the old order.

There are a few edge cases. `wanted == 0` returns early, and `wanted >= universe` still emits everything. The reserve should be `min(wanted, universe)` so it never reserves more than can be emitted. Because the boundary is found with a strict `<` against the running count, `from_boundary` always lies between 1 and that bucket's count, so indexing `boundary[from_boundary - 1]` is in range. The shift is `key_bits - bucket_bits`, and every key must fit in `key_bits`, or `key >> shift` will index past the histogram. Non-uniform keys weaken the memory bound: if many rows share one score, the boundary bucket can be large. That is no worse than the old array of n entries.

I need `<bit>` for `bit_width` and `bit_cast`. That probably means checking that the project builds as C++20. `RankedRow`, `magnitude_key`, `key_slice_bound` and `first_in_key_order` all become unused. Any other callers of `append_smallest_keys` would need the new key-width argument, so I should search for them.

Tests should compare the output against a brute-force reference: sort by (key, index), take the first k, then sort the indices. Run it for hashed subsamples at several n and k, including k near n/2, k = n and tiny n. For GOSS, cover NaN scores, ±0, ±infinity, many tied magnitudes, and a boundary that falls inside a run of ties. Also check that results across seeds and rounds are unchanged from before.